In the Instances page search box, the version search in the instance editor, and the console's output filter, the magnifier icon stays drawn after the user starts typing. The typed text starts at the field's left edge and runs under the icon. The Browse page's Modrinth search already hides the icon once text is entered. All search fields should behave that way and look consistent.

Right now pageInstances, drawEditor and pageConsole each save the cursor position, call ui::textField with a hint padded by leading blanks, and then draw IconSearch at a fixed offset unconditionally. The blanks only make room for the icon while the hint is visible. Once text is typed it starts at the field edge and sits under the icon. pageBrowse solves this by drawing the icon only when browseQuery is empty, but that logic lives inline there. Copying that condition into three more places would leave four near-identical blocks that can drift apart again.

So I'm moving the whole pattern into one shared helper next to menuItem and pageHeader. It records the cursor, draws the field, draws the icon only while the text is empty, and returns whether the text was edited, since pageBrowse uses that to set queryEditedAt. The vertical icon offset differs: 20 for the instances and console fields, 19 for the editor and browse fields. The helper takes it as a parameter so no field moves. The console still needs its own field position later for placing the autoscroll toggle, so that local stays. To check the result, every field should show the icon with an empty box, drop it after the first character, bring it back when cleared, and keep the icon's offset (20 or 19) unchanged.